The test client add-on always ends on the first link-down message. That means host tests cannot mimic a mount client that keeps a busy mount and holds up shutdown until the host detaches it. The add-on should be able to act out that busy case, so the host's detach paths can be tested: detach at once, on a second stop signal, or after the patience runs out.

Today RunClient in the test add-on loops on receive_data. It counts every code other than HOST_LINK_DOWN in state.otherMessages and breaks at the first link-down, then increments linkDowns. The host test for busy mounts needs a client that ignores link-downs until the host calls its detach callback. The callback runs on another thread, so the add-on needs two new state fields: busyUntilDetached, which the test sets, and detached, which the callback stores. I read detached with an acquire load to pair with the release store in the test. I restructure the loop so non-link-down codes still count and continue. A link-down then ends the loop only when the client is not busy or detached is set. The default stays zero, so the existing tests keep the old behaviour.

The state struct is mirrored in the test file. Both copies must add the same fields in the same order after linkDowns, or StateOf would read the wrong layout. The test should check that each detach way calls detach exactly once and raises linkDowns by one. It should also check that a client that ends by itself is never detached.